Long files use more memory than they need to. While the delivery pass runs, the large block the first pass read with is still held, even though delivery only ever reads in small pieces. Meanwhile, the loudness tap turns each whole block it is given into one sample copy before metering it, so a large block costs a second large copy. The peak memory of a run should track the small delivery reads and the meter's own needs, not the first pass's block size. Output bytes and loudness figures must not change.

Today `deliver` takes a `buffer` span from its caller and reads chunks of at most `kDeliveryChunkBytes`, or the buffer's size if that is smaller. The caller in `compressInput` passes it the first pass's block, `{buffer.get(), blockBytes}`. That means the whole first-pass allocation stays alive for the entire second pass, though only the first chunk's worth of it is ever touched. Separately, `FrameTap::take` converts the whole run of frames in a block into `frames_` in one go and hands that to `meter_->add`. Since `frames_` is 16-bit samples, it grows to the block's byte size. With the first pass's large blocks, that is a big second copy.

I want `deliver` to own its read buffer: a vector of `chunk` bytes, sized from a constant rather than from a parameter. The caller then drops the argument and can `reset` its block before calling, which means `buffer` can no longer be a const unique_ptr. I could instead keep the parameter and have the caller pass a smaller span. That still leaves the big allocation alive, though, which is exactly what I want to release. I'll also lower the delivery chunk to 32 KiB. Each read is held about four times over (samples in and out, bytes, the meter's piece), and these should stay small beside the seconds of samples the meter keeps anyway. The header declaration needs the same signature change.

In `FrameTap::take`, I'll walk the span of whole frames in pieces of roughly `kMeteredBytes`, converting and metering one piece at a time, so `frames_` never exceeds one piece. The piece size must be a whole number of frames. That is why it is `max(1, kMeteredBytes / frameBytes_) * frameBytes_`: a frame wider than the piece target still gets a piece of one frame, and no piece ever splits a frame. Because `whole` is already a multiple of `frameBytes_`, the last, shorter piece is whole frames too. The same holds for `chunk`, which is floored at `frameBytes`.

Splitting the samples only works if the meter gives the same result however its input is cut. For the integrated and range figures, libebur128 takes frames in any grouping. The true-peak side is changing in the meter to push blocks, and it only raises its floor after a whole block. I'm relying on the point in its comment that the largest peak is unchanged by that, which deserves checking against the detector.

Tests should pin down that delivered bytes and the reported loudness, range and true peak are identical to before. They should cover blocks smaller than a piece, blocks that are not a multiple of a piece, and multichannel input whose frame size does not divide 16 KiB. They should also check that a range boundary falling mid-block still meters exactly the frames inside `samples_`.